Several `add(...)` calls in the bus report code have continuation lines indented far past the opening parenthesis, so they do not match the formatter's layout for the project. Other files have the same kind of drift in comment alignment, operator spacing and long-line wrapping. The source should be laid out as the formatter produces it, so format checks pass and later reviews show only real changes. Behaviour and message text must stay exactly as they are.

In `add_unanswered`, `report_whole_bus` and the stop-not-taken branch of `bus_report`, each `add` call carries its format string or arguments on continuation lines that are indented by hand. Those lines sit well to the right of where the formatter would put them. The formatter's rule is clear from the nearby calls: when the arguments do not fit after `add(`, `lines` goes alone on the first line and the rest indents by a fixed step. The stop warning call already breaks after `add(lines,`, but its arguments are indented too deeply. The fix is to reflow all three calls to that one layout.

I could hand-align the arguments to the opening parenthesis instead. That would look neat, but the next format run would undo it, so I would rather accept what the formatter produces. The string literals have to keep their exact split points and contents, because the emitted messages, including `kCheckHint` and the `%lld of %lld cycles` wording, must not change. Only whitespace between tokens moves.

The same pass probably touches other files: trailing comment columns in `TestArgs` and `AccountCase`, the wrapping of `takes_axis` and of a `line(...)` call, the `run_sim` initializer, and the tighter spacing around `&` in `ClrTimeout`. No new test is needed. The existing tests that match report text on stderr should pass unchanged, and that confirms the messages are byte-for-byte the same. A clean format check over the tree is the other thing to confirm.